Scanning a large image file is slow. Each time the scan moves its mapped window forward through the file, it pays a page fault on every newly touched page. Tearing the old window down costs about as much again. Together these cost more than the work on the records themselves. I'd like image scans to get noticeably faster without losing correctness. A table spanning several windows must still be listed in full, including after an earlier scan of the same volume was stopped part-way. Closing the volume, or unloading the engine, while a scan's windows are in flight must also stay clean.

Right now an image is read through `ViewStream`, which maps a window of the file. `Scanner::ProcessRecords` walks the records in place: it prefetches `kAhead` (8) records ahead and copies only records that `WorthAdding` accepts into `recordCopy_`. The mapping and unmapping happen on the scanning thread. Every window therefore stalls on first-touch faults for each page, and then again on teardown. The per-record loop is cheap by comparison, so this overhead dominates on large images.

My plan is to give the source a helper thread that works one window ahead. While the scan works through the current window, the helper maps the next stretch, touches its pages, and unmaps the windows already left behind. The scan side gets two operations. One posts the next job: up to two views to drop, plus the range to map. The other takes the prepared window if it covers the requested range. I prefer this to simply enlarging the window, which still faults on the scan thread, and to the `ReadFile`-into-`chunk` path, which copies everything. The in-place path already exists and is right; it only needs its costs moved off the critical thread. While I'm in the loop, I'll also raise `kAhead` to 16, route prefetching through a `Prefetch` wrapper, and special-case `rs == 1024` so the copy of the common record size is inlined.

The awkward cases are about lifetime. A scan can be stopped part-way, which leaves a window prepared for a position the next scan never asks for. `Take` therefore checks that the ready window covers the request. If it doesn't, `Take` returns nothing and hands the useless view back as something to drop, so it is neither leaked nor used for the wrong offsets. `Take` also waits while a job is posted but not yet mapped, so the scan never reads a half-prepared window.

Closing the volume can happen with a job still posted. The destructor sets a quit flag, waits for the thread, and then unmaps both the job's pending drops and any ready view itself. The helper runs the library's own code, so it takes a reference with `GetModuleHandleExW` and leaves through `FreeLibraryAndExitThread`. That way a host that unloads the engine with a volume open doesn't pull the code out from under the thread. If the thread or the reference can't be obtained, the source should fall back to mapping inline; I still need to check that the calling side respects `Running()`.

The test has to build an image whose table really spans several windows. A synthetic layout of 60000 records, about a 59 MB table, written to a file and sized to `clusterCount * clusterSize`, does that. The expected listing follows from the layout's rules. Every record number divisible by 200 is a deleted folder shown as `gonefile<n>`. Other multiples of 10 that are not multiples of 50 are deleted files, placed under `dirfile<folder>` unless that folder is itself gone or below 16. I'll assert the expected count against `deletedFiles + deletedFolders` so the rules can't drift from the generator.

Through the exported table, the test runs two rounds. Each round starts a snapshot, uses a progress callback that asks to stop at 450 permille, and checks that fewer than all paths are listed. It then resumes with a threshold of 2000, which is never reached, and requires the full set. The resumed scan in each round is the important one: it starts after a stopped scan, so the stale prepared window has to be discarded. Finally the test stops a scan at 300 permille, frees the snapshot, closes and frees the volume, and unloads the library, to exercise teardown with windows under way.